RecoverySession is one flat struct. Caller-set inputs such as RunMode, SourcePath, Password and TargetPath sit next to the pass's internal bookkeeping (pending relations, query rows, navigation names, dispatched definition pages, orphan counts) and next to the results the caller reads back (losses, the table list, the analysis log). Field naming is also mixed. A caller cannot tell what it should set, what it may read afterwards, and what is private to the walk. The session needs three clear parts: options the caller sets, results it reads, and working state that is private to the pass. The orphan-table recovery code has to keep working against that layout.

Today the orphan-table code reads and writes everything directly on RecoverySession. RelationEvidence walks session.pending_relations. QueryEvidence walks session.query_rows. ReadNavigationList fills session.navigation_names. ChainHeads reads session.definition_links. RecoverOrphanTables consults dispatched_definition_pages and system_definition_pages, bumps orphan_tables, and logs names and failures into session.losses. All of these live in the same struct as the caller's RunMode, SourcePath and TargetPath, and as TableList and AnalysisLog, which the caller reads back.

The need is structural, not a behaviour bug. The header is being split. Caller inputs move to a PassOptions with snake_case names and a RunMode enum in place of the int. The results the caller consumes (losses, table_list, analysis_log) move to session.results. The walk's private bookkeeping moves behind session.state. Once the header drops its includes for map, set, catalog_objects, query_text and decode_pool, and moves PendingQuery and PendingRelation out, this file has to follow. Everything the orphan pass keeps for itself goes through session.state->: pending_relations, query_rows, navigation_names, definition_links, the query table page and its read flag, target_table_names, dispatched and system definition pages, and orphan_tables. The loss entries go to session.results.losses, because the loss account is part of what the caller reads after a pass.

I am choosing a pointer-held state over nesting another plain struct by value. The state drags in heavy types such as catalog objects, query text and the decode pool. Holding it behind an indirection lets the public header forward-declare it and drop those includes, which callers of RunRecovery should not need. The catch is that every access becomes session.state->. I should probably check whether state is always allocated before a pass starts, since a default-constructed session would otherwise dereference null here. session.control stays where it is in this file's uses; CheckPoint is still called on it directly.

The logic itself must not move. ChainHeads still treats a page as a head only when no other page in definition_links continues into it, and it still ignores self-links. RecoverOrphanTables still skips heads at or below kCatalogDefinitionPage, and pages already dispatched or known as system tables. It still reads MSysQueries lazily, preferring the recorded query_table_page and falling back to the one found by columns. It still names orphans first from the navigation pane list, then from relation and query evidence, and otherwise as Recovered_Table_ plus the page. PassCancelled and TargetFailed still propagate. Other exceptions still become a TableLost with kFailed.

Elsewhere the same mechanical move is needed. The dispatcher's Guarded and NoteLinkedTable, the relationship pass, the query reader, RecoverTable, the app and the CLI that fill options, and anything that read TableList or AnalysisLog all have to change. The observer is now options.observer. Any test recorder that sets fields on the session has to switch to the new names. Reformatting the LossEntry initialisers follows from the longer receiver.

Tests should show that behaviour is unchanged. A damaged-catalog fixture should still recover orphan tables under the same evidence-derived names, including one named from MSysNavPaneObjectIDs. It should still produce the same loss entries, now read from results.losses, with the same orphan count. A file with no recoverable names should still yield Recovered_Table_<page>. Pages of system tables must never be recovered as orphans.